In the JSON listing (`ls --json`, including with `--deleted`), each item's line ends with its `entry`. Items that share a path need more per-item detail after it, probably to mark that the path is shared, as the text lines already do. That lets scripts tell namesakes apart without parsing the text output.

Today the namesakes test searches the `ls --deleted --json` output for the `entry` value of `_LD/SECOND.TXT` followed directly by the closing brace and newline. That fixes `entry` as the last key of the object. Once the JSON writer emits a further field after `entry`, that search fails even though the entry value is still correct. The output code that builds the line will change alongside this and still needs a look to confirm the field order. I should check other tests that match a line ending in `entry` too.

I could pin the whole new line here, but I'd rather keep this test about reachability by entry and leave the new field to its own assertions. So I'll loosen the match to the entry value, its closing quote and a comma. The closing quote still keeps an entry like `0:1` from matching a longer one like `0:12`. The comma now requires that something follows, which matches the new layout. The rest of the test, including the rejected `--entry` forms, stays as it is.